Equipment files are read and created in ways that are loose around missing and odd files. The code checks whether a file exists and then acts on that answer, so a file that appears in between can be overwritten with an empty one. A failed look-up is treated as "present" instead of being reported. A wrong-sized file, a folder or a pipe is opened and read in full before anything is refused. The editor also reads the file twice to load a single block. I want one read, no overwriting, and clear errors.

Right now `readEquipmentBlock` calls `fs::status` with an error code that it never looks at. If the type is `not_found`, it calls `createEquipmentFile` and then `readEquipmentFileBytes`. Creation goes through `writeFileAtomically`, which replaces whatever is at the path. If another process saves the file between the status call and the write, that file is replaced with 300 empty records. `readEquipmentFileBytes` reads the whole file with `readWholeFile` and only then calls `checkRecordFileSize`. A huge file is therefore read in full before it is refused, a folder or device only fails, or hangs, once the read is under way, and a FIFO with no writer hangs in the open itself. `EquipmentBlockFile::load` makes this worse. It calls `readEquipmentBlock` and then reads the bytes a second time for the watch and damage notice, so the block it returns and the bytes it remembers can come from two different versions of the file. `listNames` has the same check-then-read gap.

My plan is to drop the status probing and let the open itself report absence. The file-reading side now opens with `O_NONBLOCK`, fstat()s the open descriptor, refuses anything that is not a regular file, and returns -1 only for ENOENT. I am adding a present-or-nothing read of equipment bytes. It takes the size check as a callback so that `checkRecordFileSize`, now taking `uintmax_t`, runs on the stat size before any byte is read. `createEquipmentFile` writes with `Overwrite::Never` and returns false when something already has the name. Read-or-create then follows naturally: try the read; if nothing is there, create the file, ignore the result, and read again. Whatever won the race stays and is read, and it still has to pass the size check. I prefer this to a more careful status check, because any check done before the open leaves the same window.

Next I will split parsing from I/O: `equipmentBlockOf`, `equipmentNamesOf` and `equipmentRecordsOf` take bytes that have already been read. `load` can then read once, remember those bytes, build the damage notice from them, and decode the block from the same string. `equipmentBlockOf` does not range-check, so `load` has to guard the index itself. For an out-of-range index I will keep delegating to `readEquipmentBlock`, because its `checkBlock` raises the error that names the file. `listNames` becomes a present-or-nothing read, returning an empty list when the file is absent, and so it loses its status call.

Some edge cases need care. A look-up that fails for a reason other than absence, such as a permission error or a path through a non-folder, must now come out as an IoError and not silently trigger creation. The header comments need to say this, and say that creation never replaces an existing file. A file that shrinks or grows between fstat and read is handled by the reader's read-up-to-size-plus-one logic, which I still need to check for how it reports the change. Other callers of `readWholeFile` and of the old `size_t` signatures of `checkRecordFileSize` and `checkServiceFileSize` probably need a look.

Tests should cover the following. Creating over an existing file returns false and leaves its bytes unchanged. Reading a block from a missing file creates an empty 300-record file. A wrong-sized file raises the short or long message. A folder, and a FIFO that has no writer, both raise promptly instead of blocking. `listNames` on a missing path returns an empty list without creating anything. `load` returns a block that matches the bytes it remembers. An out-of-range index still gives the file-naming range error.